Two sentence rewrites go wrong. In the phrases group, "every" before a noun turns into "each" even after "nearly" or "almost", which would give "Almost each learner quits". That is not English. The sentence should come out as "Almost every learner quits." In the numbers group, a correct thousands separator gets stripped, so "2,325 acres" becomes "2325 acres" and "$1,000" becomes "$1000". A plain four-digit amount is the slip, not the comma. Separators that are present should stay, and plain amounts should gain one. Users should not see good text made worse.

The phrases tests pin "every" before a digit or a number word as untouched and "Check every tire." as becoming "Check each tire." Nothing covers "every" after "nearly". The other rewrite that fires on "Nearly every learner quits." probably gives "Almost", but the every-to-each rule still fires right after it. That gives "Almost each", which does not work: "almost" and "nearly" need "every". I want a row saying the only result is "Almost every learner quits." That holds whichever rule runs first. The rule's code still needs a look to see where it checks the word before "every".

The numbers rule treats inserting and removing a thousands separator as two directions of one rewrite. "2325 acres" gains a comma. "2,325 acres" loses it. "Save $1,000 in 12 months." loses it too, because a short number like 12 is rightly no evidence either way. Removing a correct separator is the wrong direction. An unseparated "3000" reads as a slip, while "3,000" is standard. So "2,325" should produce nothing. The short-number case should turn round, with "Save $1000 in 12 months." becoming "$1,000". "Save $1000 now and $2000 later." should still produce nothing, so a run of plain amounts is left alone. Years, codes, and "Two million" at the start stay as they are.

Once removal goes, the thousands rewrite no longer undoes itself. The roundTrip row for "The farm covers 2325 acres." has to go, and the other round-trip rows remain. The tests should pin the empty result for a separated number, the added comma in the short-number case, and the unchanged plain-pair case. That way a later change can't quietly bring stripping back.